When the file-transfer list file is damaged (cut short, or holding an item of an unexpected kind), the control dialog shows only the entries read before the damage. Pressing OK then saves that partial list over the file, and every entry that could not be read is lost without warning. This should not happen. The dialog should still show what it could read. It should tell the user, naming the file, that it could not be read whole. It should allow no changes, and closing with OK should leave the file byte-for-byte as it was until the user repairs or removes it.

Right now `OnInitDialog` fills the list from `m_store` and nothing more. Add, Edit, Delete and Delete All all change the store in memory. `OnOkClick` calls `m_store.Write()`, which replaces the file with the whole map. If that write fails, it reports the failure and keeps the dialog open. A damaged file still reads as success: `Read` keeps the entries parsed before the damage and returns true. So the dialog happily writes a shortened list back. The store is gaining an `IsDamaged()` flag, and `Write()` is gaining a refusal to write when that flag is set. That protects the file, but the dialog has to follow it. Otherwise OK on a damaged store would fail the write, call `ReportWriteFailure`, and keep the dialog open every time, so the user could never leave it with OK.

In the dialog, I check `m_store.IsDamaged()` in `OnInitDialog`. If it is set, I disable `ID_FILEXFER_ADD`, `ID_FILEXFER_EDIT`, `ID_FILEXFER_DELETE` and `ID_FILEXFER_DELETE_ALL`, and show one `DialogMessage` that names the path from `GetFileXferFilePath()`. Disabling the buttons alone is not enough. An event can still reach a handler, from a test for example, and the double-click path probably ends in the edit handler too. So each of the four handlers returns early on a damaged store. In `OnOkClick` I skip the write when the store is damaged, so OK closes normally and leaves the file alone. I considered letting the user edit and save anyway, since the store's own refusal would catch that. But that leads straight into the endless "could not write" loop, and it invites edits that can never be saved. A read-only view is the honest choice.

Some cases need care. A missing file is not damaged, because the store only marks an unreadable path as damaged when `lstat` finds something there. That means OK should still create the file. An empty file reads as fine. A file with only a header counts as damaged. One existing test builds a folder where the file belongs before the dialog opens, in order to make the save fail. With this change that folder would already make the store look damaged when the dialog reads it. So the folder has to be created inside the running dialog, after the read, for that test to keep testing a failed save.

A new test should start from a file cut inside its second entry. It should check that one row is shown and that the four buttons are disabled. Clicking each of them should leave the row count unchanged. OK should return `wxID_OK`, exactly one message box should appear with the full text, and the stored bytes should be unchanged afterwards.